Rounding to nearest-even only works for values that fit in an int. The graph scaling code works around this by switching to ordinary half-away-from-zero rounding for large magnitudes, so ties like 3e9 + 0.5 round the wrong way. Half-even rounding should work across the whole double range.

Today RoundHalfEven finds the lower whole number, decides whether to step up from the fraction and the parity of lower, then casts the result to int. Any value outside int range would overflow that cast. So the graph code wraps it in a local RoundEven that only calls it when the magnitude is below 2.0e9 and otherwise uses std::round. Its comment claims such values have no fraction worth rounding, but that is wrong: 3e9 + 0.5 still carries a half, and std::round sends ties away from zero. The arithmetic itself never needs int; only the final cast does. So I will split it. RoundHalfEvenWhole returns the rounded double, and RoundHalfEven becomes a thin cast over it for the int callers.

Then the graph code drops RoundEven and calls the double version directly in VerticalScale and TimeSpan. That includes the qint64 cast in the tick loop, which stays as it is. The tests should check that both functions agree on the existing cases. They should also pin the out-of-range behaviour: ties going to even above and below zero (3e9 + 0.5 to 3e9, -5e9 - 2.5 to -5e9 - 2), an ordinary fraction above a half rounding up, and 1e17, which has no fraction left at all, coming back unchanged.